On a shared store, a user whose role may not change bills or books can still use the blank-leaves register. There they can add books, skip leaves and save the reminder. Those commands should be disabled with the reason in the tooltip, while the day check stays available. A test should guard this.

Today, showBill in the blank-leaves form turns every control on whenever any bill exists. It ignores the role, so a restricted user gets working book and reminder buttons. The main form and the query window already limit commands by role: they disable the command and name the required role in its tooltip. I want the register to behave the same way. The reminder edit and its save button depend on the ChangeBills right. Adding, closing, skipping, losing and hand-writing leaves depend on ChangeBooks. The day check only reads, so it stays enabled. The limit has to be applied after the "any" enabling, or that step would switch the controls back on.

The role-permission test already loops over the roles, setting changesBills for each, and checks the query window. I'll build a TBlankLeavesForm there using the main form's bill entries and a cheque bill type. The test should check three things. Adding a book, skipping and saving the reminder follow changesBills. The day check is always enabled. For a restricted role, the add-book tooltip names the supervisor role.

One assumption needs care. The test expects book rights and bill rights to follow the same flag for every role, so I should confirm that in Roles. The test also relies on bills existing, otherwise the "any" step disables everything; that still needs a check in the fixture.